Hashes on the hashing threads are ranked by wall-clock time: a call's hash is due at the moment the call was made plus its size at a fixed nominal rate of one millisecond per MiB. That rate is only a guess at the speed of one core. On a slower or crowded machine, or with several hashing threads sharing the load, the ranking stops keeping its promises. A small hash may not go ahead of a large one, and a stream of later calls may pass a hash for far longer than its own hashing time. The ranking should follow how fast the threads actually hash, whatever the machine.

Today `run_on_hashing_threads` takes a `Due`, which is a `steady_clock` time point. The content-hashing side computes it in `due_of` as `made` plus the size at `kNominalHashTimePerMiB`. `call_made` reads `steady_clock` and bumps each mark by at least one tick so that marks increase strictly. The scheduler is sound: it serves earliest due first, breaks ties by order handed over, and a due never changes. Only the yardstick is wrong. A size converted at a nominal per-core rate says nothing about how long the hash really takes here, and it ignores that a work shares the machine with the other hashing threads. So "passed for about its own time at most" holds only while the machine matches the guess.

I don't want to measure the rate and adjust it, which is another way the nominal constant suggests. I'd rather change the clock itself. The hashing threads get a counter of units done, all threads together. Each step's progress is added to it: what was left before the step less what the step returns. Marks come from that counter. A work made at `made` is due at `made` plus its size times the thread count, which is where the counter would stand at its end if every thread hashed at one rate. Because the clock counts work rather than time, the guarantees hold however slowly the threads run. `hashing_progress_mark` keeps the strictly-increasing trick: it is the larger of the clock and the last mark plus one, set with a compare-and-swap, so calls made while the clock stands still still rank in the order made. The clock belongs in the runtime, next to the threads, so `CallMade` becomes an alias of the runtime type and `call_made` just forwards to the mark. `due_of` and the nominal constant go away.

Some edge cases need care. Only a step that runs and returns advances the clock. A step skipped after a cancel, or one that throws, did nothing that counts. If a step returns no less than what was left, nothing is added. `SideThreads` needs its own integer `Due` and a `count()` for the multiplier. That count is the configured thread count, not the number actually started, which probably matters little. The set-up queue passes `Due{0}` so that set-ups keep running in the order queued. The clock is a 64-bit counter of bytes, so overflow is not a practical concern.

Tests should pin down several things. Marks increase strictly while no hashing happens. The clock advances by exactly the units the steps report. A small work made while a larger one is running, and smaller than what that one has left, takes the thread at the next step. Equal sizes run in the order made. A cancelled or throwing work adds nothing to the clock.